The results panel has one "Air Massflow" row, and its value is the moist-air mass entering the coil: on-coil airflow × on-coil density. The total, sensible and latent duties and the condensate are all figured per kilogram of dry air, so that row does not match the basis of the numbers around it, and a user checking a duty by hand gets the wrong product. The panel should show the dry-air mass flow the duties rest on, keep the moist-air figure beside it, and label both clearly.

Today the row keyed "AirMassflow" reads s.ma and is labelled "Air Massflow". Its tooltip calls it on-coil airflow × on-coil density, so it includes the water vapour. The condensate row's tooltip already says dry-air mass flow × moisture removed per kg of dry air, and the specification's relation is Qt = DryAirMassFlow() × (on-coil enthalpy − off-coil enthalpy). So the number a user should multiply by has no row of its own. I could relabel the existing row and switch it to the dry-air value. But ma is the quantity the airflow edits keep in step with the typed inlet airflow, and it is probably what users already recognise, so I keep it and add a separate row.

I add a "DryAirMassflow" row ahead of it, with utMassFlow and the default format. Its value comes from s.DryAirMassFlow(), and its tooltip says the duties are per kg of dry air. The old row keeps its key "AirMassflow" and so any settings or lookups tied to that key still find it. I retitle it "Moist Air Mass" and say in its tooltip that it covers dry air plus its vapour. The new strings need entries in the translation files. A test should pin down that the dry-air row equals DryAirMassFlow(), that the moist row still equals ma, and that the dry value is below the moist value whenever the on-coil air holds any moisture. Each label should also match its key.